Posting a message to a window owned by another process should behave as it does on Windows. If the peer process is stalled and takes no connection, a post must not keep the poster waiting. Posts should queue in the posting process up to the usual 10,000-per-thread limit; the next one should fail with ERROR_NOT_ENOUGH_QUOTA. Once the peer runs again it must receive every queued post in the order it was sent. After the queue drains, posts should go out directly again. Callers rely on PostMessage never blocking and never reordering.

A remote post today probably goes out as a direct socket send to the peer's listening socket. When the peer is stopped, that send either waits on a connect that is never accepted, once the backlog fills, or fails in some way unlike Windows. Neither matches PostMessage, which returns at once and fails when the target thread's queue is full. What I want is a per-target-thread outgoing queue in the poster, drained in order as the peer accepts connections again. It should be capped at 10,000, the Windows default posted-message quota, and the post past the cap should fail with ERROR_NOT_ENOUGH_QUOTA.

Ordering is the subtle part. Once anything is queued for a thread, a later post to it must join the queue rather than try a fresh connection, or it could overtake earlier ones. Only when the queue is empty may a post go straight out. The cap counts what sits in the poster's queue, so a few posts the socket's backlog swallowed before the queue began forming come on top. The test therefore accepts anything from 10,000 up to 10,000 + 200 posts before the failure, rather than an exact count.

To test this I stop the peer with SIGSTOP, which needs signal.h. I post WM_USER + 9 with an increasing wParam until a post fails or 20,000 have gone, check the error and the count bounds, then SIGCONT. The peer helper probably needs handlers, still to check or write: WM_USER + 9 records each post, and WM_USER + 10 returns the count received, or a negative value if one arrived out of order. I poll that through SendMessage for up to 120 seconds, since draining 10,000 posts can be slow. Then one more post must arrive promptly, which shows the queue emptied. WM_CLOSE ends the peer cleanly.